When the receive backlog in the software buffer is being read out, the host keeps sending. The UART's hardware FIFO then fills up and overflows, and incoming characters are lost or damaged. Reading the backlog should not cost new input. The bit test on the damaged flags should also be tidied.

Right now rx_next only turns to the UART through uart_take once rx_count reaches zero. While rx_count is non-zero it just pops rx_data at rx_head. Meanwhile the hardware keeps receiving. Per my note, it holds only 32 characters, so a long backlog leaves it to overflow. The fix I want is to call the existing rx_drain_uart at the start of rx_next whenever the buffer is non-empty, so the hardware is always emptied into the software ring before a byte is handed out. Order is kept because drained bytes go behind the backlog. I skip the drain when rx_count is zero, because then uart_take reads the hardware directly. Whatever rx_drain_uart does when the ring is full still needs a look.

Separately, the damaged-bit extraction shifts rx_damaged[rx_head / 8] directly. I'm widening it explicitly to uint32_t first so the shift happens on an unsigned type instead of an implicitly promoted int. A test should hold a large backlog, feed more than 32 bytes into the UART while reading it, and check that every byte arrives in order with the right damaged flags.